The combo box exposes its dropdown button's raw state bitmask through a public accessor, although outside code probably only needs to know whether the button is drawn pressed. The bitmask should stay internal, with the pressed query still available and popup and mouse-tracking behaviour unchanged.

Today the header keeps the button state in the private int buttonState_. Bit 0 means the button is pressed and bit 1 means the mouse is tracked for it. A public ButtonState() returns the raw value, and ButtonPressed() tests bit 0 through it. In this file, showPopup sets the state to 3 before calling QComboBox::showPopup, and hidePopup clears it to 0 after the base call. mousePressEvent sets 3 when the view is visible. TrackButton returns early when bit 1 is clear, and clears bit 0 once the point leaves ButtonRect(). I will rename the member to ButtonState and keep the bit meanings in its comment. A member and a function cannot share that name, so the raw accessor goes, and ButtonPressed reads the field directly.

The risk is any remaining caller of ButtonState() elsewhere in the project. It would then refer to a private int, so I still need to search for such callers and move them to ButtonPressed or into the class. Every write in this file is a plain rename, so the values 3 and 0 and the bit tests stay exactly as they are. A test should check three things: ButtonPressed is true while the popup is open and false after hidePopup, and dragging outside ButtonRect while tracking clears the pressed look.